Save handling around the autosave loses or misreports progress in several cases. When the autosave is resumed over a battery save the player put back by hand, the session's end replaces that battery save, so the log's advice to play it with Autosave = 0 no longer works once the session ends. When a battery save that the autosave does not go with is played, the passed-over autosave is written over. A battery save longer than battery RAM is wrongly judged as a different save. I want every set-aside save kept under a name the screen and log state, with advice that works afterwards.

Today the test for a battery save put back beside the autosave checks, among other things, that the autosave is resumed, that the notice says "more progress than the battery save", and that the log tells the player to start with Autosave = 0 or move saveauto.sav away. It also checks that save.srm holds 3 afterwards. That means the put-back save (2) went into the backup, and the next save replaces the backup. So the advice is accurate only before the session ends. Afterwards, the save it points to is gone. I am replacing that test with one that follows the advice after the session, in both forms: Autosave = 0 in config.ini, and saveauto.sav moved out of saves/. The put-back save has to survive as save.srm.passed-over with its first byte still 2. It must stay untouched through a later session. Copied over save.srm, it must boot without the autosave loading, and afterwards save.srm must hold 3 with the copied-in save (2) as its backup.

The cause is one rule. A save that a start does not play is treated like any other save the session replaces: it is rotated into the backup or written over. The other pieces already point to the fix. There is a free-suffix helper for names beside a file, a `previous_length` in place of a short/not-short flag, a long-length query next to the short one, and a record of what was set aside along with the word it is kept under. I will follow that pattern and not invent a separate store. A save nobody chose to drop moves to a name of its own (passed-over, long) when the session's save takes its place. It never goes to the backup slot.

The mirror case is an autosave passed over for a whole battery save it does not go with. I want to cover the inputs a tool or a player produces: 8 KiB of 0xFF, 8 KiB of zeros, another game's bytes, and the same save with a 512-byte header in front. In each one the notice should say "Autosave kept as saveauto.sav.passed-over", and the kept bytes must equal the old autosave and stay so through two later sessions. Renaming it back while save.srm and saveauto.sav are moved aside must resume it.

The header-in-front case overlaps with the new rule for long files. The start now weighs a long battery save by the bytes the game reads, its first 8 KiB, not by the whole file's digest. So a save.srm that is battery_save(3) plus 16 or 512 trailing bytes must resume the matching autosave, and the log must not say "made with another". The log line should give the exact length, and the whole file must land in save.srm.long. The backup should still hold 2.

Two reporting paths also need tests. The first is an autosave a sync tool renames in during play, where exit code 4 already means the session's own autosave is lost. The box should predict the next start by the start's own rule: passed over and kept apart if the session wrote battery RAM, resumed if it wrote nothing. The next run must then do what the box said. The second is a battery save reached through a symlink into a missing folder. There the resumed autosave falls with it, and the notice and log must say nothing of the session is saved ("Resumed the autosave, not saving", "neither this session's battery save nor its autosave"). The run must also not create the missing folder.

Finally, a read-only put-back save must be described as staying as it is, never as replaced by the session's end. It must not be copied to save.srm.passed-over. The test restores the file's permissions afterwards so cleanup works.